In two OrrerySessionTest cases, the short-background resume test and the long-background new-session test, the recorded hook calls are copied before the test asserts that the sequence of hook kinds is as expected. The copy should be taken only after that assertion passes, so it reflects the verified sequence before the code indexes specific entries. The change should be test-only.

Both tests follow the same pattern. They copy `hooks->calls()` into `calls`, then `ASSERT_EQ` on `hooks->kinds()` against an exact list of expected kinds, then read fixed positions such as `calls[2].params` or `calls[6].params`. The indexing is only meaningful once the assertion has confirmed the sequence and its length. With the copy taken first, there are two separate reads of the hook record and the one being indexed is not the one that was checked. It is probably cleaner, and robust if the recorder keeps changing, to take the snapshot right after the guard.

The fix is to move `auto calls = hooks->calls();` below the `ASSERT_EQ` in each of the two tests, with nothing else changed. I considered asserting on the size of `calls` itself, but that would lose the readable comparison of kinds on failure. The expected kind lists and the checks on `sessionStartTimeForRelay` and `sessionEndTimeForRelay` stay as they are. Other tests in the file that copy calls before the kinds assertion still need a look.